The sources and tests do not follow one consistent layout. Some short functions sit on one line and others are spread out. Some template headers are split and others are not. Concatenated string literals, trailing comments and long calls are laid out by hand, and include order varies. Running the project formatter over these files produces noise, which makes real changes harder to review. I want every touched file to match the formatter's output exactly, with no change in behaviour. In particular, the byte-exact test inputs must keep the same contents and lengths.

The archive test file currently mixes layouts. The helper `readOneChannel` is a one-line function. Several test inputs are written as two adjacent string literals on one line, such as `"\x05" "abc"` or `"\xFF\xFE\xFF\x02" "A\0\xA2\x30"` passed to `std::string` with an explicit length. A couple of `EXPECT_EQ` calls and the range-for over malformed tag tails run past the column limit or are wrapped by hand. The same mix shows up in the archive implementation, the record tests, the CP932 tests and the document tests. None of it is wrong at run time. It just means the formatter would rewrite these files the first time anyone touches them, and every later change would carry that noise.

So the work is to bring the file in line with the formatter's output and change nothing else. One-line function bodies get expanded onto their own lines. Each piece of a concatenated literal goes on its own line, with the explicit length argument on its own line after it. The long `EXPECT_EQ` for the two-NUL input wraps its expected value onto a second line. The initializer list of tails in the malformed-tag test is reflowed so that the braced list starts on the line after the loop variable.

The main hazard is the string literals. They are split into adjacent pieces for a reason. A hex escape in C++ is greedy, so `"\x05abc"` would not be `\x05` followed by "abc". It would be read as one long hex escape, and the test would silently change. The formatter keeps the pieces as separate tokens and only moves them onto separate lines, so concatenation still gives the same bytes. I must not merge any of them while touching the lines. The explicit lengths of 8, 7, 11, 20 and 2 also have to stay exactly as they are. They are what keeps the embedded NULs in `"A\0\xA2\x30"`, `"A\0B"` and `std::string("\x00\x00", 2)` inside the string. Dropping the length would cut those inputs at the first NUL and weaken the end-of-file and bad-format checks.

I considered fencing the byte tables with formatter-off comments so they keep their compact one-line form. That would be easier to read, but it leaves two styles in the tree and each fence becomes a special case to maintain. Accepting the formatter's layout everywhere is simpler. The multi-line literals stay readable enough, since each piece is short.

The other files need the same treatment so the whole set is consistent:
- The template headers of `writeObject`, `readObject`, `serialized` and `readBack` move onto one line.
- The one-line functions in the archive implementation (`fail`, `fileVersion`, `writeByte`, `readInt32` and others) are expanded.
- Trailing comments in the CP932 and record tests are realigned.
- The includes in the CP932 test are sorted so that `LocalTime.h` follows `DataTestSupport.h`.

In each of these I check that only whitespace and line breaks move. No token should be reordered or changed, apart from the include order, which cannot affect these headers' meaning as long as they are self-contained. That is probably true, but it is worth confirming in the build.

No new test is needed, because the point is that behaviour is identical. What must hold is that the existing suite builds and passes unchanged. That matters most for the archive tests, which pin exact fault kinds (`EndOfFile`, `BadFormat`, `UnexpectedObject`, `BadSchema`) for byte-precise inputs, and for the record and document tests that compare hex dumps at fixed offsets. A second run of the formatter over these files should then report no further edits. That confirms the layout has settled and future changes will show only real content.